The HTTP client handles redirects badly. A 301 or 302 is only ever retried once, and only as a directory: the client re-requests the same address with a "/" added. It ignores the LOCATION header completely. So a page that has moved to another path, host or port, or that answers with 303, 307 or 308, is reported as not found. The client should follow real redirects to the address they name, on any http server and port. The stored file should keep its original name. Redirect chains and loops need a limit, a redirect it cannot follow should be reported, and the existing directory fallback should still work.

Today `HttpGet` knows only one kind of redirect. `IsRedirect` checks for a 301 or 302 status and nothing else. `ReceiveBody` uses that check only to skip the NotFound event, and then the caller retries once with the local directory extended by one subdirectory. `ApplyHeaderField` keeps SERVER, DATE and similar fields, but it never looks at LOCATION. The header comment states the whole design: a 301 or 302 is retried once as a directory. That is why any move to a different path or server fails.

First, the response has to carry LOCATION. I am adding `location` and `locationCut` to `HttpResponse`. The value must keep its case, because paths are case-sensitive, unlike the other fields, which are kept in upper case. A header line longer than one piece arrives in pieces, and `ReadHeaderLine` already reads and drops the remainder. It now needs to report that something was cut, so that a truncated address is never followed as if it were whole. After a redirect is followed or refused, `location` will hold the resolved address, and the reporting session can print it.

Resolving the target is a separate job, so I am declaring `RedirectTarget(location, from)` returning an optional `WebUrl`. It handles both absolute and relative values and keeps the query. It returns nothing for another scheme (https for now) or when no usable server can be found. The session needs to know where the last request went, so it gets an `address` as a `WebUrl`. It also gets `requested`, the URL originally given, for the "too many redirects" message. I considered reusing `baseUrl`, `directory` and `file`, but they don't hold the port or the query.

The old directory fallback stays for compatibility. A 301 or 302 with no LOCATION, or one pointing at the same address with a "/" appended, is still fetched as a directory. Other redirects go through the new path. 303, 307 and 308 count as redirects only when they name a target, either a present or a cut location. The file keeps the name taken from the first URL. That is what `storedName` is for: once it is set, `ReceiveBody` uses it instead of the file part of the redirected address. Otherwise a redirect to "/new/x.cgi?id=3" would change the local name and break links that other pages rely on.

There are some edge cases. I limit a chain to `kMaxRedirects` (5). A sixth redirect, or one back to an address already in the chain, raises TooManyRedirects. A refused scheme raises RedirectRefused. Every followed hop raises Redirected. These get new event numbers 11 to 13 and names in `kHttpFileEventNames`, and the array size goes from 6 to 9 so that `NamesAreDistinct` keeps checking them. The owner also has a say through a virtual `MayFollow(target)`. The crawler probably wants to refuse a redirect to an address it has already fetched or queued, and record an alias instead. That keeps one copy per run. The base implementation should just return true.

Other parts must change too. `ReportingHttpSession` needs texts for the three new events. The crawler's fetch code has to use the session's final address as the server for link resolution, record the stored path under both addresses, and resolve aliases once the queue is empty. Tests should fix the three event texts, both on screen and in the log. They should cover `RedirectTarget` with relative and absolute values, a port, a query and an https refusal. They should also check that a cut LOCATION is never followed as a complete address, the limit of five, loop detection, the file name being kept across a redirect, and the old directory retry for a bare 301.